The simulated update-mode devices can only flash straight through, fail at a percentage, or stall at one. There is no way to make the progress hold still for a while in the middle of a flash and then carry on. A real device that is slow to answer does this. Without it we cannot check how the application behaves when progress stops moving but the flash still completes. It also leaves no way to unplug a device while it is held. I want a simulated device to be describable, and plugged from the command line, with a percentage to hold at and a time to hold for.

Today sim_device_parse reads a key=value description. It checks fail-at, stall-at, fail-code and duration-ms, rejects contradictory combinations at the end, and derives the outcome from which keys were present. sim_device_format writes the description back, building the outcome-specific tail in a small buffer called ending. Nothing in the struct or the text format describes a hold. I will add pause-at, bounded to 0–99 like the other percentages, and pause-ms, bounded to 600000 like duration-ms. Each records that it was seen, the same way have_fail and have_stall do.

A pause is not an outcome. A device can pause and still succeed, fail or stall, so I keep it out of the outcome enum and give the struct its own pause flag plus the two values. The parser rejects a description that has only one of the two keys ("pause-at and pause-ms go together"), since a hold without a length or a position makes no sense. It then sets pause from whether they were present. In format, I append the pause keys after whatever the outcome wrote, so they can combine with fail-at, stall-at or nothing. The worst case is fail-at plus fail-code plus both pause keys, which no longer fits comfortably in 64 bytes, so I grow ending to 96. I append at strlen(ending) with the remaining size, so snprintf cannot overrun it.

Elsewhere, the jlsim plug options need to map onto the new keys, and the listing needs to mention the hold. The flash loop needs to cut a step at pause_at, sleep in slices while checking for unplugging, and skip the hold when pause_at is not below the end percent. A test should pin down four things: a format/parse round trip with a pause combined with each outcome, rejection of a lone pause key, the range limits, and a description without pause keys coming back with pause cleared.